The data table in counter_data is hard to read. The formatter splits each QTest::newRow chain so that the caption and its expected next value sit on separate, oddly indented lines. Other data-driven tests are being tidied the same way. Each case should sit on a single line that shows tag, input and expected result together, so the cases are easy to scan, compare and extend. Coverage must stay exactly the same.

counter_data registers two QString columns, caption and next. It then builds ten rows by streaming string literals into QTest::newRow. Because each statement chains two literals, the formatter wraps the second literal under the first. The ten cases therefore take twenty lines, and the pairing of input and expected output is easy to misread. The cases are initial, carry, two carries, beyond 32 bits, empty, not a number, trailing junk, negative, largest stays and too large. I'll add a small local lambda that takes a tag plus caption and next as QString and does the newRow streaming inside. Each case then becomes one call on one line. Taking QString parameters also makes the literals convert implicitly, so each row still streams two QStrings and matches the column types.

Nothing about the values may change. Every tag, caption and expected next string has to be carried over exactly, including the empty caption and the twenty-digit inputs. I'd rather keep a local lambda than add a shared helper, because the other data functions have different column sets. The counter test body and its QFETCH stay as they are. The test should still report the same ten row names with identical outcomes.